The direct-step profile tests are longer than they need to be. The forward case and the upstream case sit in two separate tests that build and check the same kind of result. Each quantity is asserted on its own line, so a failure reports one number at a time and hides the neighbouring values. I want the two cases in one test and the related quantities compared together, so a failure prints every value at once. Coverage must not drop, and it should grow where this costs nothing. The rest of the test suite is being tightened the same way.

Today PasoDirecto has two direction tests, HaciaMayoresX and HaciaMayoresX's mirror HaciaMenoresX. Both build a Variables through the local Directo helper and call PerfilPasoDirecto. The first loops over a few reference rows and checks columns 1 and 2 of tablaPerfil separately. It checks that x grows from row 2 to 102 and groups the plot limits in one vector. Then it asserts tirante, xFin, the method, the conjugate normal depth and the profile type on their own lines. The second test, for a target below the boundary depth reached upstream, makes six separate EXPECT_EQs on row 102, row 1 and the plot limits. None of this is wrong. It is just verbose, and when one value drifts I see that one and not the others next to it.

I will merge the two into one test, HaciaMayoresYMenoresX, and reuse v for the second case. For the reference rows I compare the whole row against an std::array<double, 3> whose first element is 0. That also pins column 0 of those rows, which the old checks ignored. It holds because the table probably starts out zeroed and this method never writes that column. The perfil tests make the same point for NuevaTablaPerfil. I fold tirante and perfil.xFin into the existing vector of plot limits. The method, the conjugate depth (which needs EXPECT_NEAR), the M1 type and the monotonic loop stay as they are.

For the upstream case, the old code did ASSERT_TRUE on has_value and then EXPECT_LT against 100. Writing ASSERT_LT on value_or(100) keeps both conditions. An empty result gives 100, which fails the strict less-than and stops the test before the table is read. After that, the two endpoint rows and the three plot limits go into one vector comparison. xMinGraf is compared against tablaPerfil[1][1], read from the same object, as before. Because the ASSERT now sits partway through a combined test, it can only cut off the checks that follow it. Those are all upstream checks, so the forward checks still run and report first.

I thought about a parameterised test for the two directions. The two cases check different things, though: reference rows, monotonicity and type forward, endpoints upstream. The shared setup is one line, so two blocks in one test read more plainly. I will not use EXPECT_THAT with matchers either. Plain vector equality already makes gtest print both sides in full, and it matches what I am doing in the perfil and CLI tests.

Every exact value stays exact, including 1.5000000000000002 and 1.4999999999999996, because these tests exist to pin bit-for-bit results. The comment about rows N + 2 down to 1 stays with the upstream block. What the finished test must pin is unchanged. The forward reference rows, plot range, final depth and xFin must match exactly. Upstream, the target is reached before x = 100 and its endpoints are as given.